The showcase result dialog does not open at the collage's proper size. Today it comes up at the size of a freshly created widget, so the picture is small until the user resizes the window. It should open as large as it is allowed to be: no wider than the dialog permits, no taller than 70 % of the window, and in the collage's own proportions. The dialog should also use the page's theme rather than looking like a window without one. Saving the image should report success on the page the user is on, and the dialog should stay open.

The sizing problem is in the picture widget inside the dialog. `CollagePicture::sizeHint` scales the image into `QSize(width() > 0 ? width() : 960, m_maxHeight)`. That hint depends on the widget's current width. When the dialog computes its first layout, the widget has only its new-widget width. So the dialog settles on whatever that width yields, not on the largest size it may take. The only fixed bound is a maximum height. The hint never learns how wide the dialog may become.

The clean fix is to pass the widget the full largest box, both dimensions, as a `QSize`. `sizeHint` then scales the image into that box with `Qt::KeepAspectRatio`. `heightForWidth` keeps capping at the box's height. The hint then no longer depends on the widget's own width, and the dialog opens at the right size. I prefer this to resizing the dialog after it is shown. That would flicker and would repeat the layout's work. Wherever the dialog builds the picture, it now has to compute that box: the dialog's allowed width less its margins, and 70 % of the window's height. That construction probably needs a look. A null image still falls back to 480 by 270.

The dialog is a top-level window of its own. The page's look reaches it only if the theme is carried over from the page rather than left at the default. That also needs checking in the code that opens it. The collage background is close to the dialog's colour, so I also want a 1-pixel hairline around the drawn picture in the palette's `border` colour. That keeps the picture's edge visible.

For saving, the toast should go to the toast area of the root inside the host window, not to the dialog. The dialog stays visible after a successful save.

The test should mirror the app. It needs a 640 by 500 window, a themed root with a toast layer, and the page parented under it. The window has to be smaller than two thirds of the offscreen screen, so the window's limit applies rather than the screen's. With a downloads folder set, pressing the button opens one dialog. The picture should be about 448 less 48 wide, with a 16:9 height. The middle of the grabbed picture should show the rendered colour. At mid-height, the dialog's edge pixel should be the theme's `border` colour and the pixel 4 in should be `surface`. Clicking save should raise a success toast whose message starts with "Saved to ". Exactly one file should land in downloads, and the dialog should still be visible. A scope guard should take the page back out of the window so the fixture's teardown still owns it.